On a Wayland desktop, the screen capture service builds its own X11 capture service for XWayland windows and reuses the X11 stream class for portal streams. This ties Wayland capture to X11 internals. The platform setup should compose the two services itself, keeping Wayland code independent of X11.

Today makeLinuxServices asks isWaylandSession and hands the PulseAudio factory, by move, to either the Wayland or the X11 service. The Wayland service's constructor then calls makeX11ScreenCaptureService itself to reach XWayland windows, because XWayland's windows are X11 windows. Its portal streams are also built as X11::X11Stream. So the Wayland code includes X11 headers only to get a second service and a stream class. I will build the X11 service once in the setup and pass it into makeWaylandScreenCaptureService as `xwayland`. In an X11 session, the same object is used directly. Since both services now use the audio factory, I pass the shared_ptr by copy rather than moving it.

The portal stream moves to a shared Capture::CaptureStream. Its constructor takes no filter, so I need to check that dropping the filter argument loses nothing for portal sources. Tests should pin down three things. In a Wayland session, shareableContent still lists XWayland windows from the injected service. Portal streams still start. X11 sessions behave as before.